When an application is removed from a shared configuration, the other peer should also stop seeing it after both sides sync. This must hold whether the editor deletes the application or only takes it out of the configuration's list. The other side should log nothing as skipped.

In `exportChanges` the engine walks the dirty objects and skips only those the context no longer contains. A deleted application is handled that way. An application that is only taken out of its configuration's list is still in the context, so it probably gets written out again as if it still belonged there. The other peer then probably keeps it, or cannot place it and logs it as skipped. To fix this, the export has to ask whether the store still keeps the object at all. I plan to add an `isStored` helper that walks up the owner chain through `SyncSchema::ownerOf`. It treats an object as unstored when the object or any owner is missing from the context, or when the object is of a kind that needs an owner but has none. Such an object and its children go out as gone. I could instead delete the detached object from the context, but the editor might put it back, so it stays in `m_known`.

The test tool needs two commands, `dropApp` and `detachApp`, that remove the first application of a configuration. They should report the no-configuration error like the other commands do. The test should run over both paths with a shared configuration. Peer a removes the application, both peers sync, and the test checks that b shows the configuration with only the remaining application. It should also check that b's log contains no line with "skipped".